PNG files are now decoded a faster, direct way, and its progress reports follow a different curve. The cancellation test still expects a PNG stopped part-way to already hold about 100 finished rows. It should expect what the new reader actually delivers, so the test checks real behaviour.

Each entry in kCancelCases names a codec and a source. The entry then gives a flag, an expected amount of finished output, and 239, which is probably the picture height. As I read the neighbouring comments, the test cancels near the middle of the progress range and checks how much of the picture exists at that point. The progressive JPEG already expects 0, because half its progress goes to absorbing scans before any row is written. The plain PNG expects 100. That fitted libpng's row loop, which reports progress row by row.

PNG decode now tries the direct reader first and falls back to libpng only for rare layouts and damaged files. The direct reader spends the first half of its progress inflating the whole stream, so at 50% no row has been written yet. I change the PNG expectation from 100 to 0 and add a comment explaining why, like the progressive JPEG case. The interlaced PNG entry probably needs a look too, since it may also go the direct way. A test should pin that a cancelled PNG returns an empty picture rather than a partial one.